A library routine needs to bind a body block, at any depth, to a context, but only for a few named words. The other words must keep whatever binding they already have. Today the only deep binder rebinds every word of every kind that the context holds. A caller such as a collect-style helper therefore cannot point just its chosen words at its own context without disturbing the rest of the body. The wanted operation binds only the named words, never allocates, and leaves all other words alone.

Right now `bind` builds a `Binding` (context, self flag, the canonical `self` symbol, an optional `SmallWords` lookup, and the resolver) and hands it to `bind_deep`. That walker visits every any-word in the block and its nested series, resolves its symbol to a canonical, and binds it whenever the context holds that word. There is no way to restrict which words take part, so a routine that wants only a handful of words rebound has nothing to call.

I'll give `Binding` an optional span of canonical symbols and a small `passes` check. When the span is empty, everything passes, so `bind` behaves as it does today. When it is set, refinements are rejected and only words whose canonical is in the span go on to the normal binding path. With this filter, `bind_deep` keeps its traversal of blocks, parens, paths and hash! blocks, so I don't need a second walker. The new `bind_only` resolves the caller's symbols to canonicals into a fixed array of eight and fires `internal_not_done` if more are passed. It doesn't allocate, and it sets `self` to false. It also skips `SmallWords` and probes the table directly, which is fine for a handful of names. A linear `std::find` over at most eight entries is cheap.

Tests should cover three things. Named words at nested depths get bound, while unnamed words and refinements with the same spelling keep their old binding. Spellings that differ only by case match through the canonical form. Plain `bind` still binds everything, including `self`. The `bind-named` routine that uses this caps its list at eight, which matches the limit here.